The text-drawing test checks that Windows font names like "Times New Roman" and "MS Sans Serif" map to Liberation families. It never checks that those families are actually installed, so Qt can quietly substitute another face and glyph-based pixel probes pass or fail by accident. The test should fail clearly when a mapped face is missing.

Today the test checks that FontPixelSize(10, 96) is 13 and that MapFontFamily turns "Times New Roman" into "Liberation Serif" and "MS Sans Serif" into "Liberation Sans". That only tests the string mapping. If the Liberation fonts are missing on the machine, Qt falls back to some other face without any warning. The text-in-cell probes that follow would then measure a different font, and any failure would point at the drawing code instead of at the environment.

I want a direct check. For each mapped name, I'll build a QFont from the returned family and compare QFontInfo(...).family() against it, since QFontInfo reports the face actually resolved. I'll tag each expectation with the source name so a failure says which font is missing. This needs QFont and QFontInfo includes. It also probably needs a running QGuiApplication, which the suite likely already sets up for ImageCanvas. The exact family string match is deliberately strict.